Clearing the capability bounding set makes two prctl calls for every capability: a read, then a drop when the capability is present. Every contained run pays for this. The bounding set should end up just as empty and errors should still be reported, but with less syscall overhead.

Inside drop_all_capabilities, when CAP_SETPCAP is effective, the loop walks capability numbers upward from zero. For each one it calls PR_CAPBSET_READ and stops on EINVAL, which marks the end of the kernel's capabilities. Any other read error is returned. It then calls PR_CAPBSET_DROP only when the read returns 1. Dropping a capability that is already absent from the bounding set is a no-op, so the read is wasted. It doubles the syscalls on a path that runs for every contained program.

I plan to call PR_CAPBSET_DROP directly for each capability. On success I continue. On EINVAL I break, because the drop rejects an out-of-range capability the same way the read does. Any other errno becomes "dropping a capability from the bounding set". After this change the "reading the capability bounding set" message no longer occurs. I'll add a comment explaining why one call per capability is enough. A test should check that after the function runs, PR_CAPBSET_READ returns 0 for every valid capability. It should also check that the loop ends without an error on a kernel with an unknown highest capability.